Programs that write heavily to RAM run far slower in the 68000 simulator than they should. Stores to the main RAM copy seem to carry heavy per-write overhead in the emulation engine. Write-heavy code such as screen copies should run at full speed, and the speed benchmarks should give stable figures on a shared machine.

Today the first copy of RAM and each mirror are all mapped as plain RAM with uc_mem_map_ptr. Unicorn 2.0.1 sends every store to mapped RAM through its search for translated code in that page, and it allocates along the way. A store loop like the screen copy pays that cost on every move.l. My fix is to map the first copy as I/O regions whose read and write callbacks work directly on ram_. A store through a callback skips the code search. I'm adding a DataPage struct that holds the ram pointer and offset, a dataPages_ array with one entry per page, and MapData(first, last) to map a run of pages as one region. The mirrors stay plain RAM.

A page the CPU executes from can't be I/O, so EnableExecution probably has to remap that page back to plain RAM and split the data region around it. Those details still need a look. Accesses arrive naturally aligned, so a callback never runs past its region. Bytes are kept big-endian in ram_. The memory hook can also drop even-aligned reads early. To test this, I'll check that data written through a data page reads back the same through a mirror, and that code written into a data page then executes. The benchmarks switch to std::clock CPU time, and the copy loop grows to 4001 passes so the gain is clear.